Saving the electronic-invoice settings for a country can leave the settings file half-written: some keys hold the new values and some still hold the old ones. The save should take every key or none. When it fails, the error should say why and state that nothing was changed.

GrabaIniFacturaElectronica gathers its section/key pairs into writes. It then calls core::putProfile once per key, passing the secret flag each time. It keeps going after a failure and only reports at the end. By then the earlier keys are already on disk, and the message can only offer a generic "check that the folder allows writing". The root cause is that each key is its own write. I will build one common::SettingsWrite for the file, set every key on it, and mark it secret if any key is a secret. Then I write it once. The error message uses keys.failure() and says "No se guardó ningún cambio".

The POS station writer gets the same treatment, so the two paths behave alike. A value containing a line break has to be refused before anything touches the file. The Profile.h include goes away here, since this file no longer uses putProfile directly. v.toGlobals() still runs only after a successful write. A test should pin down a few things. A value with an embedded newline leaves the file byte-identical. A key that cannot be written rolls back every other key. Secret keys still end up in a file kept private to its owner.